Reading a point list is slow. Every line is copied out of the input block into a line buffer, and then each field is copied again before it is parsed, even though nearly every line is just two or three plain numbers apart by blanks. Common point lists should read faster, with exactly the same points, faults and line numbers as today.

Right now write_photoplot loops on next_point_line, which copies a line out of the InputStream block into work->line. It then calls read_point_record, which copies each column into field before scan_number and decimal_to_plot_units parse it. For the usual line of two or three plain numbers, I want to parse straight from the block. So I'm declaring a next_point entry in the header that reports records and faults the same way read_point_record does for the line next_point_line would hand out. Any line outside that narrow shape goes back through the existing general path. I'm taking this approach rather than rewriting the general reader so that quotes, separators, exponents, INF/NAN and CR inside a line keep their current behaviour.

For this, refill has to write a NUL just after the bytes it read, so a scan stops at the end of the block. The buffer also needs spare bytes so an eight-byte word load near the end stays inside the array. That is why the buffer grows by 8. A line that runs past the block, a number with more than 19 digits, and a number that doesn't end its field all take the general path. Tests should check that a mixed file produces identical records, faults and line numbers on both paths. They should include lines split across a block boundary, CR LF endings, a trailing blank, negative zero and leading zeros.